When a download succeeds but the PLC then refuses to switch to Remote RUN, the command-line download still reports plain success and exits as if all went well. The program is in the PLC, but the PLC is not running it. The user should be told this explicitly, and the exit code should show a failure, so that scripts can tell the difference.

Today runDownload returns exitCodeOf(outcome), and a Succeeded outcome maps to success even if the Remote RUN request that followed was refused. The flow already tracks askedRemoteRun and switchedToRun. I add a remoteRunFailed flag on DownloadFlow, set only when Remote RUN was asked for after a good download and the PLC did not switch. Using that flag is clearer than having the CLI combine askedRemoteRun and switchedToRun itself. When the outcome is Succeeded and the flag is set, runDownload prints "The download succeeded, but the PLC did not switch to Remote RUN." to stderr and returns kExitPlcFailed.

The CLI refusal test is table-driven, so I add an optional run field to each case and pass it through to runDownload instead of the hard-coded nullopt. The new case uses the embedded connection with error-on=M:3 and run set to true. It expects exit code 1 and the text "did not switch to Remote RUN". "Download succeeded." may still appear on stderr in that case, because the download itself did succeed. So the check that it is absent runs only for cases where run is unset.